When a worker thread's body throws, the exception escapes the thread and the whole process terminates. The end handler never runs, and anyone waiting for the body to finish is never woken. A failing body should instead be reported, with a readable description of what was thrown, to a handler the caller may supply. The thread should then finish normally, so one faulty job cannot bring the server down.

Today `Start` launches a lambda that calls `body()` unguarded, so any throw ends in `std::terminate`. Only after the body returns does it set `body_done_` under `mutex_`, notify `body_done_changed_`, run `on_end` inside a swallowing try, and clear `running_`. There is also an ordering gap: `thread_` is assigned only once the `std::thread` constructor returns. Code the body runs that reaches `Join` or `WaitForBody` can therefore read `thread_` before it is set.

I will move the thread's work into a member `Run` and take an optional error callback as a third argument to `Start`. `Start` holds `mutex_` while it constructs and assigns `thread_`. `Run` first takes and releases the same lock, so the handle is in place before the body starts. I catch with `...` rather than `std::exception` so that odd throws like an int are covered too. The text comes from the shared helper in `handled_exception.h`, the same one `WorkerPool`'s `on_task_error_` uses, so messages read alike.

I considered keeping an `exception_ptr` and rethrowing it from `Join`. I rejected it because the destructor joins, and rethrowing there would be worse than the callback. The error handler is skipped when it is empty, and if it throws, that is swallowed. After either path, `body_done_`, the notify, `on_end` and `running_` proceed as before. Callers and the header declaration still need a look, probably for a default argument.

A test should throw both a `std::runtime_error` and a non-std value from the body. It should check that the error text arrives, that `on_end` still runs and `WaitForBody` returns, and that the thread reports it is no longer running.